In the table view dialog and in the search-refinement dialog, a right or middle mouse press moves the current row. This happens in the table grid, in the refinement dictionary grid, and in both filter lists (expressions and words). Other list grids in the program already ignore those buttons. These should behave the same way, so that a stray right or middle click does not change which row or term the arrow keys and Enter continue from.

Today StringGrid1 in TFormShowTab and StrGFiltr, ListBoxFiltr and ListBoxFiltrText in TFormComplSch pass every mouse press to the view. Qt's item views move the current index on any button, so a right or middle click moves the selection. The names, settings and log grids are already covered by the ListGridKeys test, which checks that they ignore those buttons. The fix is probably the existing left-button-only filter from controls/LeftButtonSelects.h, attached to each of these views in its constructor. I prefer that over overriding mousePressEvent per widget or extending the event filter that StrGFiltr already has on the dialog, because the other grids already use that filter and the behaviour should be the same everywhere. Both the list widgets need it, not just one.

For the test, I add the table grid (column 1) and the dictionary grid (column 0) to the case table for ExpectOtherButtonsMoveNoRow. I fill each filter list with two items and check with ExpectOtherButtonsMoveNoItem that other buttons leave item 0 current instead of moving to item 1. TFormComplSch now has to be constructed earlier, before the case table, because the case table takes its StrGFiltr, and the later SearchTypeListBox Enter check reuses the same instance.